The feed tests are longer and harder to read than they need to be. Each server answer is built field by field in a local variable before it is routed. Job outcomes are checked by listing the output folder or by looping over jobs by hand. The embedded tags are read by calling ffprobe directly, either with its own query or with inline JSON parsing and key lowercasing, and then compared one tag at a time. I want each test to state what it expects in one or two comparisons, using the shared test support, while pinning down the same behaviour as today.

Today these tests build every HttpServer::Response as a named local and assign its fields one at a time. The retry test builds an answer, sets its status and feed body, adds a Retry-After header when the status is not 200 and a value was given, and then appends it. The size-limit test fills an endless response with generatedSize and sendLength. The redirect case fills a 301 with a Location header. For results, the feed test compares entries(out) against two file names. The second run loops over again.jobs() and joins statusWord with the output file name. The date test runs ffprobe asking only for format_tags=date and trims the output. The tags test runs ffprobe with JSON output, lowercases the keys into a QVariantMap, and makes five separate checks, one of them a QVERIFY2 on startsWith("2024").

The JSON parsing with lowercased keys is the part worth sharing, because other tests want to read tags the same way. So the support code gains mediaTags(path), which returns a QHash of lowercased keys to string values. The tags test then shrinks to one comparison of a five-element list, taking tags["date"].left(4) so the year check stays the same as before. The date test uses mediaTags too and reads the "date" key. With lowercased keys, a format that writes the key in another case still matches. A missing key yields an empty string, so a failure still prints something readable.

Response is an aggregate, so designated initializers can replace the locals. Designators have to follow declaration order, though. In the size-limit test sendLength comes before generatedSize, and in the redirect status comes before headers. In the retry loop the header is conditional, so I append the initialized answer first and then set answers.last().headers when needed, rather than keeping a separate local.

For outcomes I use summary(runner) and gather(...), which the other tests use as well. Before relying on gather I need to check that it starts the runner, settles it and returns the summary string in the "Saved name" form. Switching to summary changes what is pinned down. It checks each job's status word and output name in job order, giving "Saved Episode 2.m4a | Saved Episode 1.m4a" where the folder listing was sorted. It no longer proves the out folder holds nothing else, so I keep the entries(env->temp()) check, and the probe of Episode 2.m4a stays. The second run's hand-written loop becomes summary(again) with the same two "Already saved" entries in the same order as before.

Other work follows from this. QJsonDocument and QJsonObject no longer need to be included in this file. runProgram is still used for the attached-picture stream query further down, so that stays. The feed fixtures, the limits and the expected notice text stay exactly as they are.

Because these are tests, what matters is that each one still fails for the same faults. A missing or wrong tag should make the combined list comparison fail, and the failure report shows the first value that differs. A wrong job status or file name should make the summary comparison fail, as should a redirect that is no longer followed. I will run the suite and check that every case passes with the stricter status checks.